The host's results today depend on what the plug-in happened to remember last: any option left off the command line is taken from the plug-in's own stored settings, and every run can leave the settings file QuorlinEx.ini changed. Runs should be reproducible from the command line and the installation alone, with documented defaults. QuorlinEx.ini should stay untouched unless the user passes --remember. A --quiet option should drop the progress line. --help should list what is installed. A frame too large for memory, or interlaced input, should each get a plain message.

Right now `Run` builds a session and `ApplyCommandSettings` loads a project only when `command.settings.Any()`. It does this by editing `session.ExData()`, so every field the user did not give comes from the plug-in's record. That record is whatever the plug-in restored from its settings file. The size checks against `--max` and the YUY2 even-width check also read that record back after the session exists. The output header is not settled until the first frame comes out, because its size is taken from `session.Output()`. So the same command can give different output sizes on different machines or on different days.

I want the settings to run worked out before any session exists, from the command line and what the installation offers. I'll read the installation from the .auf path once, made absolute. `ResolveRunSettings` fills the defaults that the usage text will now document: the first size in the installation's list or else 512x384, Spline36, the function's default parameter, the chroma method following luma, and the first kernel. It also collects warnings about requests that will not take effect. The old `CheckOfferedNames` refusal moves into resolution and still ends as a usage error, so unknown names are refused against the installation's real list. With concrete numbers in hand, `SessionOptions` can check the target against `--max` and YUY2 parity up front. The header written can then be fixed before the first frame: input rate and aspect, target size unless the installation passes frames through unchanged, and 4:4:4 or 4:2:2 chroma. Interlace is always marked progressive, because the plug-in resizes whole frames. I'll warn when the input says It, Ib or Im instead of silently relabelling it.

Loading a complete settings record does not stop the plug-in from writing its parameters back to QuorlinEx.ini. So unless `--remember` is given, I'll guard the settings file for the life of the session and restore it afterwards. The window mode is the exception: it is the editor's own way of working, and what the dialog changes there should stick.

The frame loop moves out into a shared stream routine with a progress reporter. For a file input I can estimate the frame count from the file size, the header length at `tellg()` and the bytes per frame. That gives the progress line a total, and it gives `SaveStart` a real last frame instead of 0 when no `--frames` is given. `--quiet` drops the reporter entirely. The old catch in main that printed a newline to end the progress line goes, since the reporter should own its own line. I still need to check that it ends the line on an error.

This is a 32-bit program, so large `--max` values can exhaust memory. A bare `bad_alloc` tells the user nothing useful. I'll catch it around the session and frames and rethrow with the sizes involved: megabytes per Y4M frame, and the size of each of the host's two images at 2 or 6 bytes per pixel. `--help` will print the usage and then describe the installation in YC48 mode. If there is no installation, it says why instead of failing. A usage error will point to `--help` rather than dumping the whole text.

Tests should pin down the parsing of `--remember` and `--quiet`. They should also cover resolution against a shipped-like installation: the defaults chosen, chroma following luma, the exact refusal message for unknown names, and the warnings. The settings record built from resolved settings matters too, and so do the progress line and the frame estimate. That means rounding, a missing file (size -1) and a zero frame size.